The board-array entry points (getmove, islegal) can run while another engine-interface call, such as a think, a ponder hit, an analysis or a window-thread call that changes the board, is already using the engine. They then rebuild the board underneath it. Such calls should be refused with result 0 and leave everything untouched. enginecommand should still answer, but it should rebuild the hash table only when the engine is idle. The header's contract needs to say all this.

Today getmove and islegal check only the array and the colour through ValidArray, and getmove also whether the time is a number, then go straight into BoardFromHost and the search. Nothing stops them from running while another call holds the engine, so two callers can share the one board and table. I'll have each of them take an admission on the shared SoveliandaGate right after validation and return 0 if it is refused. Because the refusal comes before any board work, the array, the record and the engine stay untouched. For enginecommand I'll keep it answering, but "set hashsize" and "get hashsize" must not remake the table while a gated call runs. That part still needs a look in the command body. While I'm here, ValidArray, the move-record filling and the word splitting move onto shared helpers, so kCommandWordSize leaves the header. The comment then states the 255-character word limit directly.

Tests should pin down that a getmove or islegal started while a think holds the gate returns 0 and leaves the array and the record unchanged. They should also check that enginecommand still replies during that time without remaking the table. Finally, word truncation at 255 characters and the ValidArray limit of 12 pieces per colour should behave as before.